The record window controller leaves its state, chart caches, owner link, printing and clipboard as public fields. Any caller, such as the window registry, can read or overwrite them directly. The controller should own its internals, so that only the controller can change its state and wiring can be set only where the window is made. The registry should keep working through that narrower surface.

At present the registry reaches straight into the controller's fields. It sets `owner` to `weak_from_this()` in `add` and calls `owner.reset()` in `destroyAll`. It reads `state.content` to build titles and to check for unsaved work, and it tests `printing` before calling `refreshPreview` in `retitleAll`. Once the controller makes those members private and offers accessors (a const `state()`, `listBy`, `unlist`, and a pointer-returning `printing()`), each of these touches has to move to the accessors. I bind the printing pointer in the `if` so the null check and the call use the same value. The const state accessor is enough here, because the registry only reads the content.

Behaviour should stay the same. `destroyAll` still drops the owner before destroying each host window, so a closing window does not call back into a registry that is tearing down. Other users need the same treatment: the live-log tests now call `state()`, and the controller tests probably reach mutable state through a test-only probe. A test should pin that retitling still refreshes an existing print preview and skips a missing one. It should also pin that destroying all windows still does not report `windowClosed`.